Three software-store write paths each repeat the same boilerplate: admitting an operation, finishing one, and withdrawing one. Each opens the prefix's store for writing, runs a BEGIN IMMEDIATE transaction, commits, and then verifies the store guard. Copies like these can drift apart. I want that sequence defined once so every write path behaves identically and new write paths get it right by default.

Right now admit_software_operation opens the store with open_software_store in write mode. It treats a missing store as store_error and begins an ImmediateTransaction. It checks for pending records or operations, inserts the operations row, commits, and finally returns store.verify_guard(). finish_software_operation and withdraw_software_operation repeat that framing verbatim around their own statements. I'll pull the framing into a shared in_store_transaction(prefix, body) that takes a std::function returning Status. It commits only when the body succeeds, so an early return from the body leaves the transaction uncommitted, just as the early returns do today. The per-operation bodies then become lambdas capturing by reference, ending in return {}.

A RAII-only helper would still leave the commit and guard check in every caller, so a callback is the cleaner choice. Error mapping has to stay exactly as it is: an open failure passes through unwrapped, while begin and commit failures go through store_error. The header needs <functional>. Tests should confirm that a refused admission (pending work present) leaves no row behind, and that successful admit, finish and withdraw still verify the guard.